An arithmetic-decoder context table is sized from the symbol count a JBIG2 dictionary announces, so a small file can ask for a table of tens of millions of contexts and have all of them allocated and cleared up front. Large tables should cost only for the contexts actually used, and they must still read, copy and reset exactly like small ones.

Today TArithmeticDecoderStats keeps one vector entry per context, sized at construction, and Size reports that vector's length. Region templates stay small, at most 1 << 16 contexts for generic template 0. The symbol-ID table is different: it grows with the symbol count a dictionary announces, even though decoding one code touches only one context per bit. I plan to keep the dense vector up to kMaxDenseContexts and use an unordered_map for anything larger, with Size coming from a stored size_ rather than the container. Capping the table size instead would refuse real dictionaries, so sparse storage seems the better choice.

Several paths need care. operator[] on a missing key has to give zero, which the map's default insert does. Reset has to clear the map as well as the vector. CopyFrom copies the map only when both tables are sparse, which probably covers the places that clone tables, though that is worth checking. The test should cover the dense boundary size and a sparse size alike, and check the contexts at 0, 1, the middle and size−1. It should confirm they start at zero, that a copy keeps the written values, and that a reset clears the original while the copy keeps them.